Saving the tile view as a ".png" file currently produces a plain RGB picture of the rendered colours, which loses the tiles' own 2-bit pixel values. PNG output should carry those values instead, so the image can be edited elsewhere and its pixels turned back into the original bytes.

DecodeByte splits one byte into four 2-bit pixel values, left to right, with the leftmost pixel in the lowest bit pair. The decode table is built from it. Nothing goes the other way yet. Once a PNG holds tile values rather than colours, something has to pack four values back into a byte. I want that inverse next to DecodeByte, as a constexpr function, so the bit order is defined in one place. If it lived in the PNG code, the two directions could drift apart. A 256-entry table, like the decode side, buys nothing here, because the four inputs would first have to be combined into an index anyway. Each input is masked with & 3, so a stray value above 3 cannot spill into a neighbouring pixel's bits.

Other code moves with this. The image-writing header drops the RGB PNG encoder, and its writer becomes the bitmap-only WriteBitmapFile. The PNG side goes into its own tile-specific code. The viewer's RedrawTiles now reports whether it finished, and the view calculation is pulled out into CurrentView, probably so saving can reuse it. A test should check that encoding the decoded pixels of every byte from 0 to 255 gives back the same byte. It should also check that inputs above 3 are masked rather than overflowing into other bit pairs.